When the scanner fills a plateau that turns out to hold no star, giving that plateau back to the ordinary analysis walks the whole plateau a second time with a fresh flood fill and clears the claimed bits one pixel at a time. That doubles the work for every rejected plateau, and on large flat areas, which are usually the ones rejected, it is a noticeable cost. The second walk also decides membership by brightness and claimed state rather than by what was actually filled. Releasing should clear exactly the pixels just filled, and it should be cheap.

Right now `FillPlateau` flood-fills a plateau a row run at a time from a seed. It calls `Visit` on each pixel, which sets the pixel in `visited_` and marks it in `map_->claimed`, and it builds the `Region` bounding box and count along the way. If `FindStar` rejects the region, `Run` calls `ReleasePlateau(seed)`. That runs a second scanline flood fill from the same seed. It follows `InClaimedPlateau`, meaning inside the image, claimed and at brightness `level_`, and it unmarks pixels one bit at a time through `Unmark`. So every rejected plateau costs two full fills.

The repeated walk is not the only problem. The release fill uses a different membership test from the original fill. It takes in any claimed pixel at `level_` that touches the plateau. A pixel claimed earlier by something else, for example the falloff of a neighbouring star that happens to sit at the same brightness, could probably be unclaimed by accident. I would rather not rely on the two predicates agreeing. The fill already knows exactly which spans it produced, so the cheapest and most exact answer is to record them.

My plan is to store a `PlateauRun` of row, left and right in a member vector `runs_` each time `FillPlateau` extends a run. I clear it at the start of every fill, so it always describes the plateau filled last. `ReleasePlateau` then takes no seed and goes through `runs_`. A row run is contiguous in the bitmap, assuming `image_.Index` is row-major, which I still need to confirm. That lets me clear bits from `Index(left, y)` up to a word boundary, then zero whole 64-bit words, then clear the trailing bits up to `Index(right, y) + 1`. Wide flat runs, the common rejected case, collapse into a few word stores. `Unmark` and `InClaimedPlateau` have no callers left after this, so they go. The visited bits stay set, as before, so the plateau is never filled again.

I considered keeping the flood fill and only vectorising the unmarking, but that still repeats the neighbour checks and keeps the mismatched predicate. Storing a list of every pixel would also work, but runs are much smaller and they are what makes the word-wise clear possible. The memory for `runs_` is reused across plateaus because I only clear it, never free it.

There are edge cases. A run can start and end inside the same word. Then the first loop stops at `end`, or, if the run starts on a word boundary, the trailing loop clears it instead; the middle loop does nothing. A run can start exactly on a word boundary, in which case the leading loop is skipped. A run can end exactly on one, in which case the trailing loop is skipped. One case needs a look. When `pass_.Terminated()` stops the fill early, pixels that were already visited and pushed onto the stack but never expanded into a run would stay claimed. I need to check whether `Run` can still reach the release after termination. `runs_` is also only valid until the next `FillPlateau`, so the release must follow its own fill directly, as it does in `Run`.

A test should fill a rejected plateau whose rows cross 64-bit word boundaries at several offsets, with widths of 1, 63, 64, 65 and more than 128. It should check that every plateau pixel ends up unclaimed but still visited. It should also check that claimed pixels next to the plateau, including ones at the same brightness that were claimed by a star's falloff, remain claimed. Running the same scene through the old and new release code on a case with no such neighbours should give identical claimed maps.